Several tests wrap a loop whose body is a single statement in braces. Across the test files, one-statement loop bodies are meant to go without braces. The code should read one way everywhere, so these loops need to match that style with no change in behaviour.

In the RandomRoundTrips test, the loop that builds the nibble runs cycles v through different values and inserts a random-length run of each. Its body is one call to nibbles.insert, which spans two lines because the argument list wraps. It sits inside braces. The same pattern shows up in other tests: loops over structured-binding case tables holding one EXPECT_EQ, the planeB loop around StoreBigEndian16, and the loop over file names in the Views test. I am dropping the braces in all of these so that single-statement loops read the same way.

The one thing to check is the wrapped call. Without braces, the continuation line has to stay part of that one statement and nothing after it can slip into the loop. The next line declares runs, and it must still run once, after the loop. Behaviour does not change, so no new test is needed. The existing round-trip and table tests passing unchanged is the confirmation.